The end-to-end tests for model-specific panels repeat checks that belong elsewhere. The particulate-matter factory-reset test drives three cases: accepted, refused by the device, and declined by the user. The refused case duplicates what the shared refusal coverage is meant to hold for every panel, so the same behaviour is pinned in two places that can drift apart. I want this test to cover only what is unique to the PM panel. Its name and the file's header comment should say accurately where shared and refusal cases now live, so readers know where to look.

The PM factory-reset test answers the confirmation with Yes and checks the hand-over to refresh: the question box, then the completed box, the offsets read back as 0.0, and no success status shown during the boxes. Next it switches the simulator to refuse actions with setRefuseActions(true), clicks pushButton_factoryreset again, and expects one ATCFTRST write, a "the Factory Reset is failed!" box, and the status "error! apply calibration settings.". Last it answers No and checks that nothing is written. The name, pm_factoryReset_acceptedHandsOverToRefresh_refusedEndsAsFailed, announces the refused branch as the point of the test.

A refused action is not special to the PM model. The class comment says this file holds what only one model has, and the other test files are being regrouped around that idea. The calibrator unit test drops its refused-action case and now says actions are checked end to end on each panel, and the panels test is trimmed. Refusals are meant to sit in the fault matrix, which probably runs them per panel, so keeping a hand-written refused branch here would be a second, model-specific copy of a shared rule. I remove that branch and keep the accepted and declined paths, which are PM-specific: the confirmation question, the read-back of defaults, and nothing written on No. I rename the slot to pm_factoryReset_acceptedHandsOverToRefresh_declinedWritesNothing, in both the declaration and the definition, so the name matches what the test checks. The header comment changes to point at tst_paneltables_e2e and tst_panels_e2e for shared cases and at the fault matrix for refusals.

One detail matters once the refused block is gone. The declined path relies on state the refused block used to reset. It sets m_h->answer to No, but the clearing of boxes and the transcript, and the refuse flag, happened in the removed block. I need to check that the No section still clears m_h->boxes and the transcript itself, or that its checks still hold with the accepted path's boxes and commands left over. Otherwise it would compare against stale entries. The simulator's refuse flag is no longer set anywhere in this test, which removes one source of leaked state. I also drop the stray blank line before the closing brace of tq24_filterRejected_ownTextsThenRefresh.

For checking, the renamed test must still pass on its accepted and declined paths. The declined path should still assert that no command is written. It is also worth confirming that the fault matrix really exercises a refused ATCFTRST, or at least a refused action on the PM panel with its failed-box text and error status. If it does not, removing this branch drops coverage rather than moving it, and that coverage has to be added there.